Joining several files with --subtitles burn should draw each file's own subtitles into its pictures. A file in the set that has nothing to burn should not hold up or break the join. It should simply be joined as it is, without subtitles.

Today PlanJoin loads each path, probes it, and stores a TJoinInput that pairs the probe with a copy of the one command-line options set. So every input carries the same Subtitles choice. With sbBurn, a file that has no --subtitle-file match and no subtitle track of its own still asks to burn. That probably makes JoinProblem or the later burn step treat it as a problem, even though the sensible result is to pass that file through unchanged. I'll keep the shared options but settle each input on its own. Right after probing, I call SettleBurnSource with that file's name and SubtitleTracks. If it finds nothing, only that input's mode drops to sbNone. This needs emplace_back so I can edit the stored copy.

Other modes stay untouched. Files that fail to load still set SkipReason and stop the loop as before. The help text needs a line saying a file with no subtitles is joined as it is. A test should join one file that has a subtitle track with one that has none, under burn. It should check that the second input ends up with sbNone, the first keeps sbBurn, and the join is not skipped for that reason.